Today two backups can open the same backup set for writing at once, and nothing stops the second one from touching files the first is still writing. A writer should hold its set's files for as long as it lives, because it may append again. Until then, another writer should be refused as in use, while readers can still open the set.

The writer-versions test reopens a complete set, appends to it, and then checks that the middle file, app1.RVD, is refused with kind 0x016 because it does not end the set. The first writer, c, is still alive at that point. I want this test to pin down the new holding rule. While c lives, a second KS_OPEN_BACKUP on app2.RVD must fail with kind 0x25D (set in use), but a KS_OPEN_SEQUENTIAL read of it must still return 0. Once c is released, the same backup open must succeed. I release c by hand and set c.p to null so the wrapper does not release it a second time.

The ordering matters. The app1.RVD refusal has to stay last, after the release and after a succeeds on app2.RVD, so that it still tests "not the end of the set" and not "in use". Making readers see the hold is probably a separate concern, for example the checker reporting that a file is being written. The crash and launcher tests cover that across processes.